The issue editor fills its status and priority lists from two text-only helpers in the issues data code, so it gets names with no row IDs. Those lists should load like the program's other lookup lists, as ID and name pairs, keeping today's order.

Right now `issueStatusNames` and `issuePriorityNames` run through a private `names` helper in the issues data code. It reads only column 0 as text. Statuses are ordered by the dialect's case-insensitive `Name` and then `ID`. Priorities are ordered by `ID`. The other lists, such as `contractVehicles`, go through `readLookup` and keep the ID next to the name. I will drop the name-only helpers and their declarations, along with the `db/Values.h` include that only `names` needed. `frmIssueEntry::fillFixedLists` will then draw from lookup lists, which probably sit with the contract-record lookups.

I am removing this test file's ordering test because the functions it calls are going away. I am also reducing the header comment to match. The ordering it checks still needs checking: "Closed", "in progress", "Open" for statuses, with mixed case sorting correctly, and "Low", "Medium", "High" for priorities. That check belongs wherever the lookup lists are tested. The editor benchmark's expected queries must change to select `ID, Name`.